The start-up benchmark measures only the in-process first paint of the main window. The time a user actually waits is not measured. That wait starts when the program is launched and ends when its first window appears, and it includes loading the spreadsheet reader, translation, style and profile files. I'd like a measurement of that whole start, run as separate processes. It should be compared turn by turn against a bare Qt program that shows one 800 × 480 window, and reported as medians and a ratio so that drift in machine speed does not skew it. The cold main-window paint should also report its ratio to the cold bare paint.

Today the program runs its benchmarks in one process. The bare window's cold paint runs first and pays for bringing up the platform. The main window's cold paint runs after it, and the warm runs follow. runFirstPaint creates the widget, waits for showUntilPainted, and records resident memory. It returns nothing, so the two cold figures cannot be compared in code. None of these runs covers what happens before QApplication exists: the program's own main, reading the spreadsheet, installing the translation, setting the style, and reading the profile files. That is the part a user sees when starting the program on site.

To measure it I have to start the real program as a child process and learn when its first window is shown. The elapsed time until the process exits would be wrong, because the program would keep running. So I pass a descriptor in MARKHOST_FIRST_PAINT_FD, and the program writes a line to it once its first window is shown. The program side of this probably still needs checking. I create the pipe with O_CLOEXEC and use posix_spawn with adddup2 onto descriptor 3. dup2 clears close-on-exec on the copy, so only descriptor 3 survives into the child and the original ends do not. I close the write end in the parent right after spawning, so a child that dies early gives poll a hangup and read returns 0, not a hang. Then I wait up to 10 s for the line, and kill the child if nothing arrives. After that I reap it with a WNOHANG loop, and kill it if it has not ended after roughly 1000 turns of 10 ms. A failure returns -1.

The reference is a bare Qt program that shows one 800 × 480 window, started in the same way. I alternate bare and main turn by turn, and take the ratio for each pair before taking medians. Taking the ratio per pair keeps it meaningful when the machine's speed drifts during the run, which a ratio of two separate medians would not. This pairing and the median belong in a shared header, together with the offscreen default, the program's look (built-in images, fusion, the 18-pixel font) and the benchmark run loop. Other benchmark programs can then reuse them, and main here gets shorter. The benchmark uses manual time set to the median of the main program's times, runs one iteration of 9 turns, and reports main_ms, bare_ms and ratio.

The working directory has to look like an installed site. That means an icon directory holding logo.ico and title.txt, and config/Language/Language.json selecting Chinese_CN. There is no start logo, so the program does not spend its extra second on one. One untimed start before the measured turns writes the profile files, so the timed starts read them as a site that has run the program before would. If preparing the directory or that first start fails, the benchmark is skipped with an error. The paths to the icon, the bare program and the main program come as build-time macros, so the build files need to define them and build the bare program.

The cold main-window benchmark gains a ratio_to_bare counter. To support it, runFirstPaint times each made-and-painted widget itself, outside the paused memory read, and returns the mean. The bare cold result is kept in a file-level variable. If the bare run is filtered out, that value stays 0 and the counter is omitted.

For testing, a broken child (missing program, or no line written) must produce the skip error, not a hang. The counters should be present and positive on a normal run. The median helper should handle both odd and even counts correctly.